When two program instances change the settings file at the same time, one instance's changes can be lost. Each one reads the file, edits it and replaces it, so the last writer wins. Writers of the same file should take turns so that no update is dropped.

Today `WriteFileAtomic` writes a temporary file beside the target and swaps it in. The only flock in this code is on the folder. `OpenTemporaryBeside` takes it shared, and `RemoveStaleTemporaries` takes it exclusive, so that cleanup does not delete a temporary another writer is still using. Nothing holds writers of one file apart across their whole read-edit-replace. I can't lock the target file itself, because the replace swaps in a new inode and a lock on the old one guards nothing. Holding the folder lock exclusive for the whole edit would block every file in that folder. It would also change what the folder lock currently means.

So I'll lock a separate file that stays in place. I open it with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, take `LOCK_EX`, and release it when the object is destroyed. The EINTR-retrying helper becomes `Flock` so it can be used on any descriptor, not just a folder. If the open or the lock fails, `Held()` returns false, and each caller decides what to do; the settings writers probably need to wrap their load-edit-write in this lock. A test should check three things. A second process blocks until the first lock is destroyed. The lock file is created with mode 0600 and remains afterwards. A path that cannot be opened, such as a missing folder or a symlink, gives `Held()` false.